When two people write responses for the same key at the same time, both writes can succeed. Each one fits its new interval into a history that the other is changing at that moment, so the stored intervals can end up overlapping or with more than one left open. One of the two writes should fail cleanly instead, the user should be told, and the connection should afterwards work exactly as it did before.

Today the Transaction constructor only switches autocommit off, and the destructor rolls back if nothing was committed and then turns autocommit back on. The transaction runs at whatever isolation level the connection already has, which is probably read committed or weaker on most servers. Two writers can therefore each read the key's intervals, each decide where to close the open one, and both commit. I want the caller to be able to ask for serializability. The interval dialog's write will ask for it, while other callers keep the default. The level must be set before autocommit goes off, because drivers refuse to change it inside an open transaction.

Setting the level for every transaction would quietly change the behaviour of unrelated callers, so I make it an optional argument. Before setting it, I read the current level with SQLGetConnectAttr. I remember that level only when the read succeeds, the level actually differs, and the set succeeds. The destructor restores it after autocommit is back on. If a driver cannot report or set the level, the transaction simply keeps the driver's own level. The header comment needs to say this. Tests should pin down that of two concurrent writers on one key, one fails and the user is told, and that the history stays consistent afterwards.